The save-file dumper does not recognise the "BackMooverPuzzle : NAME" record, which holds the back mover puzzle room. Today such a record is passed over without its fields being printed or checked, so a user inspecting a save cannot see that room's state or learn whether the game would refuse it. The dumper should print this record's fields the same way it prints a plain room's. It should refuse the record if any bytes follow those fields, because this room stores nothing of its own. The help text should list the record and explain it.

The dump loop picks a printer by record name. Names starting with kRoomPrefix ("RoomBase : ") go to printRoom, which reads the plain room fields. If input remains after those fields, printRoom hands it to printRoomTail. That function handles special rooms that save under the plain room's record name but append state of their own, and it shows a tail as dirt or as hex. A record named "BackMooverPuzzle : …" matches no branch, so nothing decodes it and nothing judges whether the game would accept it.

The back mover is a puzzle room whose record is just the plain room's fields. So I want printRoom's reading, not a new field reader. What differs is the tail. printRoomTail knows its own cases and treats unknown tails in its own way. For this record, though, any bytes after the room fields mean the game would refuse it. I'll give printRoom a withTail parameter that defaults to true, so the existing RoomBase call stays the same. When withTail is false and the reader is not at its end, printRoom returns a refusal with the byte count, from in.remaining(), saying this room has none of its own. I'll add kBackMooverPrefix next to kRoomPrefix and a matching branch in dump that passes the name after the prefix. I considered routing the record through printRoomTail with a special room name. That would mix two record-name spaces, so a flag on the one caller is clearer.

On edge cases: a record that ends exactly after the room fields returns "" through the existing atEnd check. A truncated record is still refused inside the shared field reading, as before. The new refusal fires only for extra bytes. The new branch comes after the RoomBase check, and the two prefixes cannot both match, so order doesn't matter.

The help text needs updating in two places. The list of known records needs the new name, which means reflowing the surrounding string literals. A short paragraph should say that the record has the room's fields and nothing after them, that a tail is refused, and that the item shown at its back click keeps its visibility in the room's items. That last point I take from how the game is expected to store it. It probably deserves a check against the game's save code rather than my assumption.

A test should cover three things. First, a BackMooverPuzzle record with exactly the room fields prints those fields, and the file reads as loadable (exit status 0). Second, the same record with a few trailing bytes is refused with the byte count (exit 1). Third, a RoomBase record with a tail still goes through printRoomTail unchanged.